A run's outcome is spread over several flags, such as recognised, sourceUnreadable, copyFailed, saveFailed, holdsNoBill and an optional readerEnd, beside a three-way result. Callers like the batch entry point have to combine them to learn how a run ended. The outcome should name exactly one way the run ended, so the exit status, the kept-workbook message and the duration line each follow from that one fact. The run should also no longer need the locale handed in.

Right now runBatch tests `outcome.result == RunResult::Stopped && !outcome.savedPath.empty()` to say the partial workbook was kept. It prints the duration only when `outcome.readerEnd` holds a value. RunOutcome::exitStatus works out ExitUnrecognised from a negation over three flags. Nothing stops contradictory combinations, and each caller redoes the logic its own way. I'm replacing all this with a single RunEnd enumeration. exitStatusOf and readerRan read from one table in the run code. That is better than a switch for each question, because each end is listed once with everything that follows from it.

In this file, the kept-workbook message now checks `RunEnd::StoppedAndKept`. The duration line uses `readerRan(outcome.end)`. The constructor call drops `locale`, because ConversionRun no longer takes it. host::Application still gets the locale. The header usage comment and the tests need the same constructor change. The tests also need the new reader signature that takes a ReaderSource. Tests should pin each end to its exit status. They should also check that Discarded, HoldsNoBill and NotSaved count as a reader having run without printing the kept message. The unreadable, refused, copy-failed and unrecognised ends should show no reader run.